Today the run's input files are listed in two separate places. The code that opens them keeps sixteen names paired with the readers they go into. The checkpoint code keeps its own seventeen names, fort.25 included, for fingerprinting. The Python kit's list of tables to copy into a new run directory is a third list that nothing checks. These lists can drift apart without anyone noticing. There should be one authoritative list: the order files are opened and fingerprinted, which of them have a reader, and which are tables the kit must copy, kept consistent with the kit by a test.

Right now open_files builds a local std::array of sixteen name/member-pointer pairs. It stats each file to see whether the directory holds any of them, then opens each one in turn, so the first file missing is the one reported. The checkpoint code keeps its own kInputs array of seventeen names, which is the same sequence plus fort.25, and reads each into a checksum. Nothing ties the two arrays together, and nothing ties either one to the kit's TABLE_FILES. Adding or reordering an input means editing several places by hand.

I'll move a single constexpr array into the header. Each entry holds a name, a Files member pointer (nullptr for fort.25, since the pair-table reader opens that one by name and creates it empty when absent) and a flag saying whether it is a knowledge-based table. I'll also add a named constant for the pair-table file. The alternative is to keep the opener's list and derive the checkpoint list from it, but then fort.25 would need special-casing in one of the two places. A null reader handles it in both. The table flag lets a test compare the kit's list against this one instead of maintaining a third copy. Order matters for two reasons: which missing file gets reported first, and the fingerprint order in existing checkpoints. So I'll keep exactly the current sequence.

open_files then skips entries without a reader, both in the "any present" scan and in the open loop. That keeps fort.25 out of the "not a run directory" check, as it is now. input_fingerprints walks all seventeen entries. The test should check three things: the flagged names equal TABLE_FILES, there are eleven tables, and fort.25 is the only entry without a reader.